The WizardSender test that checks the sender waits only for the program it started can run far too long on a busy machine. It retries up to a thousand times, and each try can cycle through up to two thousand threads. On a loaded machine this can outlast the test harness's own time-out, and the test then dies with no message. The test should give up within a bounded wall-clock time so it ends with a proper result.

Today the test loops for up to 1000 tries. Each try calls PrepareForAWantedId, which calls CycleThreadId up to 2000 times until one of the wanted ids from the ended set comes round. Both limits are counts only. Nothing bounds elapsed time, so on a slow or loaded machine the worst case can be enormous. When the outer test runner kills the test for running too long, we lose any assertion output about why.

I want one wall-clock deadline taken from GetTickCount64, set 120000 ms ahead when the outer loop starts. The outer loop checks it alongside the try count. I also pass it into PrepareForAWantedId so its inner loop stops as soon as time is up, rather than finishing a full round of thread cycling after the deadline. If each loop kept its own separate timer, the total time would still be unbounded. A shared deadline bounds the whole run.

When time runs out, tries stays below 1000. The assertions after the loop probably need a look, so that running out of time reports a clear failure or skip instead of passing silently. GetTickCount64 does not wrap, so the comparison is safe. The comment should explain why the time bound exists.